Some file-local names in the key-packing code are too vague to read on their own. `kAlgorithmRsa` and `kFieldRoom` don't say what they label, and the same goes for helpers in several test and dialog files. We want clearer names that say what each one is for, so readers and search tools can tell these apart. Behaviour must not change.

Right now write_key_body builds an 8-byte head from kKeyVersion, the time bytes, two zero validity bytes and kAlgorithmRsa. It also sizes a scratch buffer, room, with kFieldRoom, which is mp::kMaxWords * 4 + 2. That buffer is handed to each write_number_field call together with its size. Neither name says what it holds. kFieldRoom could be any field, but it is the room for a multiprecision number field. kAlgorithmRsa reads like a flag rather than the algorithm identifier byte that goes into the packet. I'll rename them to kRsaAlgorithmId and kNumberFieldRoom. They sit in an anonymous namespace, so nothing outside this file can depend on them.

I'm only renaming, keeping the value 1 and the size expression exactly as they are. That way the bytes written, and the sizeof room passed along, stay identical. The same tidy-up touches other files: bytes_of, hex, wide, narrow, dotted, Stream and kErrorSize each get a more specific name. No new test is needed. The existing packing and round-trip tests should still pass unchanged, and that passing is what pins down that nothing in the output moved. I'll also grep this file for any leftover uses of the old names.